Every node of a collection carries a 16-byte slot in the document table, holding the text offset, the text length and a metadata index. The 16 bytes are paid by every document, including the many that have no metadata, and by empty slots as well. Large collections would do better with a smaller slot. The table should keep the same behaviour with less memory per node: texts, metadata, removal, compaction, serialisation round-trips and reservation of capacity must all act as they do today. Only documents that actually carry metadata should pay anything extra for it.

Today a Stored slot is a uint64_t offset into texts_, a uint32_t length, and a uint32_t metadata field. The metadata field has three jobs: it is an index into metadata_, or kNoMetadata, or kNoDocument, and present() reads it to tell whether the slot holds anything. That makes 16 bytes per slot. view() takes the metadata straight from the slot, release() frees its index, and compact_if_wasteful() copies offset..offset+length into the new arena.

The 8-byte offset and the 4-byte metadata index are what keep the slot at 16. An arena offset below 2^48 fits in 32 low bits plus 16 high bits. That leaves 16 bits in a 12-byte struct, enough for flags: present, and has-metadata. The metadata index still has to be kept somewhere. I'll write it as 4 bytes in the arena directly before the text, so only documents with metadata pay for it. Shrinking the index to 16 bits is the other choice the struct layout seems to invite, but it would cap the number of metadata entries, and that is a poor trade. I'll add a static_assert that sizeof(Stored) is 12 so the layout can't grow back without anyone noticing.

In store(), the arena is grown by text size plus 4 when metadata is present. The index is taken from free_metadata_ or appended to metadata_, its bytes are written into the arena, and only after that is the offset set to texts_.size(), so offset() always points at the text itself. view() and release() read the index back with memcpy from text - 4, because the arena gives no alignment guarantee. For compaction I'll give Stored a start() and an arena_bytes() that take in the 4-byte prefix. move_text then copies the whole span and rebuilds the offset as the new start plus the same distance. garbage_ has to count arena_bytes() rather than length, or compaction's estimate of waste drifts. An empty text that has metadata still takes up 4 bytes and has a valid offset, which is fine.

The size estimates that feed reserve_text must now count documents with metadata as well. Decoding has to count documents whose metadata entry count is nonzero, and batch insert has to count non-empty metadata. Both then pass the count in, so the arena is still allocated once at its exact size. The comment at the top of the header has to describe the 12-byte slot and the prefix.

Alongside this, uuid_to_internal becomes a UuidIndex whose get, reserve and iteration take internal_to_uuid, since it keeps keys as positions in that table. node_of passes ids.internal_to_uuid to get. Decoding has to buffer the map entries until internal_to_uuid has been read, because the map can only be built once that table exists. Encoding iterates the map through for_each over the table. How the index finishes being built after the table is read still needs a look, in the part of decode I'm not touching here.

Tests should check that a document with metadata and one without both survive store and view intact. Removing a document with metadata should free its index so the next insert reuses it, and it should add text length plus 4 to garbage. After a forced compaction, texts and metadata should still match their keys. An encode/decode round trip should leave reserved arena capacity at exactly text bytes plus 4 per document with metadata. An empty text carrying metadata should also be covered.